After the app quits, the store stays behind with its -wal and -shm side files. The catalog and favourites are partly held in that log and not in the main file. On quit, the store should be closed cleanly so the catalog lives in the store file alone.

The model is made once on the GUI thread by shared() and lives until the process ends. So its destructor probably never runs in time to close the database cleanly. While the connection stays open, SQLite keeps the write-ahead log and shared-memory files beside the store, and the written data sits partly in the log. Closing in the destructor is not enough, because a static outlives the event loop. I close from the model's constructor instead, by connecting to QCoreApplication::aboutToQuit. That signal fires on the GUI thread, the same thread that opened the database, just before the loop ends. SQLite then checkpoints the log into the file and deletes it. I guard for two cases. There may be no application instance yet, as in some unit tests. m_database may also be null when opening failed.

After close, the model still exists. Any later use must cope with a closed database, and that path still needs a look. The header comment should say the store is closed when the event loop ends. The end-to-end restart test should check that after quitting, the store file exists and neither the -wal nor the -shm file remains. A restart should still read the catalog and the favourite back from the store.